The directional smoothing and weighting step only accepts its fused mask F as a whole matrix object. Fusion therefore has to build a separate page array for every fused level. When the mask stack is raised to pot, that means a second, page-by-page copy of the whole stack. For large images this doubles the memory the fusion phase holds and adds copying work. We want to raise the mask stack where it lies and feed its pages, or their power means, straight to the smoothing. The smoothed and weighted results must stay bit-for-bit identical to what they are now.

Today smoothAlongAnglesAndWeight takes `const mxArray& F`. The same reference runs through smoothAlongAnglesFusedAndWeight, smoothRangeAndWeight and smoothColumnRange, and into PaddedColumns, which stores it. That class only ever asks F for three things: `rows()` to clip rows, `cols()` to zero out-of-range columns, and `data()` to find the start of column c at `c * rows`. The wrappers also use rows and cols, to size the page and to pick the parallel grain in parallelRanges. Nothing else depends on F being a full array object.

That dependency is what forces the copies on the fusion side. To smooth with level p's powered mask, the caller must hold an mxArray for that page. Fusion keeps one made by poweredPage per level, and the coarsest level is smoothed from its own mask page. If the smoothing instead took a pointer to column-major doubles plus row and column counts, the caller could pass a page of a stack it already holds. It could also pass a page of a stack it raised in place, or a freshly computed power mean, all without materialising anything extra.

So I change the parameter throughout this file to the lightweight view, MatrixView, passed by value. Its fields are rows, cols and values. PaddedColumns stores the view instead of a reference. That does not remove the lifetime hazard, because the view still points at values the caller might drop. The rest is mechanical: `F_.cols()` becomes `F_.cols`, `F_.rows()` becomes `F_.rows`, and `F_.data()` becomes `F_.values`, in fill, column, smoothColumnRange and the two entry points. I could have kept the mxArray signature and added an overload taking a pointer. That would leave two paths through target_clones code, though, and the view is just as cheap, so one signature is cleaner. Since the view holds only a pointer and two sizes, copying it into the always_inline and cloned functions should cost nothing measurable.

The edge cases are the same arithmetic as before. Columns below 0 or at or beyond cols still read the zero column. Rows outside [0, rows) are still zero-filled around the strip. The source offset is still `c * rows`, now computed on size_t fields. The output page offset `page * size` uses `F.rows * F.cols`, so the view must describe exactly one page. A view built from a page of a three-dimensional stack has to carry the page's rows and cols, not the stack's numel. Whoever builds views needs to check that; pageView and viewOf are the likely helpers.

Elsewhere, the header declaration changes to match. Callers in the fusion code now pass views: the powered stack's pages and, probably, a view of each power-mean result. The tests wrap their arrays with `viewOf(F)`. The fusion module also drops poweredPage in favour of raising the stack in place. powerMean then takes raw page pointers plus dims, which fits the same pointer-based style.

The tests should keep pinning bit-exact equality with the reference weighting, expectAlongAnglesToTheBit, now called through a view. They should also keep the check that non-finite weighted values are reported from every parallel range, including the 1e308 gain overflow. On the fusion side, a test should confirm that raising a stack in place gives each page equal to the reference power. It should also confirm that another holder of the same stack keeps the original values, which relies on the copy-before-write that raiseToPowerInPlace documents.